Finding the stable phase of a pure fluid at a given temperature and pressure is slow. Every call scans the whole isotherm for every root, even far from saturation, where the answer is plainly liquid above the saturation pressure and vapour below it. Callers that only want the stable state pay for the full scan and for the metastable root as well. I want the stable-state call to be fast for pure fluids. It must still give exactly the same stable volume and phase, and it must find the metastable root only when the caller asks for it.

Today calculateStableStateFromTP(T, P) takes every root of the isotherm through pressureRootsFromTP. That means two volume searches plus a fine scan. It then keeps the root of lowest Gibbs energy and reports the other root as otherPhase and otherV. This is correct for anything, mixtures included. For a pure fluid below its critical temperature, though, most of that work is wasted. The model's own saturation pressure already tells which side is stable. Near psat, the Gibbs energies of the two roots differ by (V_l − V_v)(P − psat), so they only need comparing inside a narrow band. Above the critical temperature the isotherm has a single root.

My plan has three cases. Below Tc I use one volume search on the side of psat. Within a relative 1e-4 of psat I run both searches and compare their G. Above Tc I run one search. Mixtures, models without a critical point or saturation solve, and any failure of these steps fall back to the full scan. I considered routing everything through pressureRootsFromTP and only skipping the scan, but that keeps the second search on every call. So reporting the metastable root becomes opt-in through a defaulted withOtherRoot argument. The existing vapour-pressure test reads otherPhase, so its call has to pass true.

Saturation and the critical-point search both leave things behind in the model: start volumes, saturation volumes, Pv_sat, phase kind and error flag. Later searches start from those values. If the fast path disturbs them, results become order-dependent. Whatever the saturation evaluation touches therefore has to be restored. The critical point is searched once from critical_T and critical_V and kept, and it is searched again if the model's parameters change.

There are edge cases to think about. Pressures just inside the band around psat must match the lower-G choice of the two searches, and that choice should still agree with the side of psat. Just outside the band, the one-side search must agree with the scan's lowest root. Near-critical isotherms, such as CO2 at 302 K, have close roots. Supercritical states are named by namePhase the same way any root is.

The test sweeps Wagner & Pruss water, IUPAC CO2 and PR:H2O. Below Tc it covers 0.3 to 30 times psat, including 1 ± 3e-5 and 1.0001 to straddle the band. Above Tc it covers 1.02 and 1.5 Tc at 0.1, 1 and 5 Pc, passing psat = 0 there. At each state it checks several things. errorflag must be zero, and R·Z·T/V must give back P. V must equal the lowest-G root of pressureRootsFromTP to 1e-9 relative, and otherV must match the other root when two exist. The phase must agree with the side of psat, or with the lower G of the two pressureRootFromTP searches inside the band. Then it replays all states in reverse without withOtherRoot and demands bit-identical V and the same phase. That pins down both the kept-fields restoration and that skipping the metastable search does not change the stable answer.

I also add a benchmark with the cases compressed liquid, superheated vapour, supercritical and in-band, each with and without the other root. It runs alongside the full-scan path so the gain can be measured.